Right now there is no way to see ahead of time what a send will actually transmit through each gateway. That includes whether the message goes whole, gets cut, or gets split into numbered parts, and what is left over unsent. Users want a dry run of the send command that lists, for every enabled gateway, the parts it would send and what it would drop. That way they can check limits and costs without sending anything.

Today the send job decides each attempt's text inside its own loop. When the message fits and nothing has gone out yet, it sends it whole. In cut mode it cuts the message at the gateway's limit. Otherwise it takes the next part of a split through NextPart, using the part number, the full length and the charset. None of this can be reached without running the job, so a preview would have to copy the rules and would drift from them. I am pulling the per-attempt decision out of the job into a header-level PlanPart. It takes the remaining text, the parts already sent, the full length, the signed MaxChars (0 or less means no limit) and the cut flag. It fills in the outgoing text, the bytes of the message it carries (not counting the label), and whether more parts follow. It returns -1 when NextPart finds no room beside the label.

On top of that, PlanMessage walks a whole message for one gateway. It reads OnTooLong and SplitNumber from settings. It stops after the last part, after SplitNumber parts, or on no room, and records what stays unsent. The dry run and the job can then share one definition. The job should probably track the carried bytes and build its sent text from them. Tests should cover these cases: the message fits, cut at a UTF-8 cut point, a labelled last part, hitting the SplitNumber cap, a limit too small for any label, and a non-positive MaxChars.